Several benchmark programs each carry their own copy of the same small helpers: reading the process's CPU time, timing spans in milliseconds, taking percentiles, and setting up the Qt widget harness. The copies have already drifted in name, units and clock source. The benchmarks should share one definition of these helpers, so their numbers are measured the same way and a fix lands once.

This deck benchmark has its own cpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. It calls it before and after a ten-second loop and reports the difference as cpu_percent. The widget benchmark has the same function as processCpuSeconds(). The companion search benchmark instead uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in milliseconds. So three copies use two clock sources and two units. I'm adding a shared timing header under the noctiva::bench namespace with ProcessCpuSeconds(), and each benchmark will call that. I'm not keeping per-file wrappers. Seconds is the common unit, and the search benchmark will multiply by 1e3 to keep its millisecond figure.

In this file the change is small. I drop the local function and the sys/resource.h include, include timing.hpp, and call noctiva::bench::ProcessCpuSeconds() at both points. The cpu_percent formula stays as it is: the difference divided by 10.0, times 100. Since this file's old helper was getrusage-based, its meaning only changes if the shared helper is built on the other clock, which I should check. The other benchmarks pick up Clock, MillisecondsSince, Percentile and a shared widget main in the same pass. The thing to confirm is that every benchmark still builds and still reports the same counters under the same names.